The engine's sync-interface tests, and the other engine test sources with them, are not laid out the way the project's formatter lays out code. Braced initializers are written tight, as in `TempoEvent{2.0, 90.0}`, where the house style puts a space inside the braces. A few long expected-value lists are hand-wrapped in a shape the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

Right now the sync-interface tests build their values with compact brace initialization. The `EchoCase` entries in the `SyncEcho` instantiation are written `EchoCase{"...", ...}`. The tempo event is `PRT::TempoEvent{2.0, 90.0}`, the patcher parameters are set to `{0.25, 0.5}`, and the incoming events use `PRT::ClockEvent{}` and `PRT::StartupEvent{3.0, ...}`. The expected vectors in `TriggerDuringABlockLeavesDeliveryToTheBlock` and `TriggerHandsItsScheduleCallbackToTheEngine` are written the same tight way. In the first of those two tests the expected order list is also broken by hand over two lines. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

The cause is a style mismatch, not a logic problem. The formatter wants a space just inside the braces of a braced-init list, both for aggregates like `EchoCase { ... }` and for nested pair lists like `{ { Kind::Clock, 12.0 }, ... }`. It also lays out the long `EXPECT_EQ` expectations its own way. Here that means the hand-wrapped order vector ends up as one line. The sibling test files show the same pattern. In the fake patcher header the trailing comments after `numInputs`, `numOutputs` and `frames` are currently padded into a column, and the formatter drops that alignment. So it makes sense to treat this as one formatting pass across the engine tests and not patch this single file.

I'm running the formatter itself rather than editing by hand. Hand edits would drift again, and the whole point is that the files are a fixed point of the tool. I'm also not touching the formatter's configuration to accept the current tight style. The rest of the project probably already follows the spaced-brace convention, and flipping the rule would churn far more code than these tests. The result will include some long single lines, such as the expected order vector. I accept that because it is what the tool produces. Re-wrapping them by hand would just be undone on the next run.

The thing to watch is that nothing semantic moves. Adding spaces inside braces doesn't change which constructor or aggregate initialization is chosen. Joining a wrapped initializer onto one line changes no values, and the order of the pairs has to stay exactly `Clock` at 12.0, `Parameter` at 13.0, then `Process` at 10.0. Trailing comments such as "// not for handlers" and "// ignored" must stay attached to the same statements. The parameterized-test name lambda and the test case names inside the `EchoCase` entries are strings and stay untouched. If they changed, the generated gtest names would change with them.

Beyond this file, the same pass probably covers the channel-rule and engine-process tests, the schedule tests and the fake patcher helper. They share the compact-brace habit, and the engine-process tests also have hand-wrapped expectation lists. Any other test or source file that the formatter would rewrite needs a look too, so that the tree ends up consistent rather than half converted.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and every test passes with the same names and the same expectations. It also helps that running the formatter again over these files leaves them byte-for-byte unchanged. That second condition is the real acceptance criterion for a change like this.